Restoring a saved state whose text contains overlong UTF-8 sequences is accepted. The text decodes into characters that the framework's XML writer cannot write back. From then on, every later save produces a document no parser accepts. Such input should be rejected so the existing state stays intact and saves stay readable.

Today `SavedState::read` checks the payload with `juce::CharPointer_UTF8::isValidString`. It then builds a `juce::String` with `fromUTF8` and passes it to `isPlausibleDocument`. The validity check lets overlong forms through, such as a lead byte of 0xc0. Decoding turns them into characters the writer cannot emit again, so the restored tree poisons every later save. I could write my own strict UTF-8 validator, but that duplicates decoding logic. A simpler rule is to accept only text that reads back byte for byte. After decoding, I compare `getNumBytesAsUTF8` against the given length and `memcmp` the re-encoded raw UTF-8 against the original bytes. Any mismatch returns an empty tree, just as the other early rejections do. This needs `<cstring>`.

Well-formed UTF-8 round-trips unchanged, so valid documents are unaffected. The test loads a good state and then feeds the fuzzer-found document that has overlong bytes in an element name. It should check that the state text is unchanged and that the saved text still parses as XML.